The library benchmarks measure whole-track rewrites against a floor that is only a copy of each file plus one flush. That floor is too low. A program that rewrites a track whole must also put the new file in place of the old one, and that frees the old file's blocks. On a disk with online discard, freeing those blocks costs a real share of the time. As a result the ratios overstate how far our commands are from the least possible work.

Every rewrite floor should include that replacement. We also want a benchmark of the first rewrite of untouched tracks by each command that rebuilds tracks whole: Quick Retag All, Tree and Folder, and Tag Selection Artist. It should report how many durability flushes each pass makes.

Right now `BM_QuickRetagAll` measures its floor with `benchlibrary::CopySeconds` and reports it as `copy_ms`. The rebuild branch of `BM_TagSelectionSameSize` uses the same floor. That function copies each file and flushes once. It never renames anything over the original, so the old inode's blocks stay allocated and the cost of freeing them is never counted. On a filesystem that discards freed blocks online, that cost is far from small: the header comment I am writing for the helper puts it at a third of the copy or more. Leaving it out makes the ratio unfair to any command that writes a new file and swaps it in.

The fix belongs in the shared helper header. I will add `RebuildSeconds` beside `CopySeconds` rather than change `CopySeconds` itself, because other benchmarks may still want a plain copy and its name should keep meaning exactly that. The new function copies each path to a sibling with a ".rebuild" suffix using `benchsupport::PlainCopy`. It then calls `::rename` to move the copy over the original, and flushes the filesystem once at the end. Each file ends with its own bytes, so the function can run after every pass without disturbing the next preparation. If any step fails it returns 0. The ratio code treats a floor of 0 as "no ratio", through the `least > 0` guard in the new benchmark, so a failure does not turn into a huge ratio.

In this file I swap the `using` declaration and every call site over to `RebuildSeconds`. I rename the counter from `copy_ms` to `rebuild_ms` and update the header comment. The sibling benchmark programs that compare against a per-track or per-album copy need the same swap so their floors stay comparable. In one of them the function keeps the name `CopyEachSeconds` but now rebuilds.

The new `BM_FirstRebuild` covers the first rewrite of a tagger's files by each of the four commands. Before every pass, untimed, it recreates the tagged copies and reopens the library, selects the first row, and clears the script queue. It then queues whatever the command will ask for: the library folder for Tree, the single folder for Folder, or every row selected plus an input string for the Artist command. Folder works on one folder, so it needs its own library. That is `gFlat`, built in `main`: the same number of tracks as kind 0, all in one Album directory under "lib-flat". If the directory or its copies cannot be made, the program exits with 1.

Around each timed command I take the difference in `fs::DurabilityBatch::SyncCount()` to get a flushes counter. This shows whether a command flushes once per pass or once per file, which the timing alone hides. Any msgbox in the script history marks the run as an error, because a dialog would mean the command did not do what was measured. I use manual time and 3 iterations, since each pass rewrites the whole library.

A test should check that `RebuildSeconds` leaves every file byte-identical and leaves no ".rebuild" sibling behind. It should also check that it returns 0 when a path is missing. For the benchmark, the flushes counter should match what each command is expected to do, probably one per pass, and no pass should show a message.